The per-item statistics report an expected hit count for each head, tail, sum and code. That count is the window size times the item's probability. For small windows it often comes out as a value like 0.30000000000000004 instead of 0.3, or just off a whole number, because the probability is a binary fraction. This is noisy in text output and wrong in JSON, where users compare numbers. Expected counts should be as exact as the chances allow: whole where the maths says whole, and otherwise the correctly rounded value of the true fraction.

Right now `StatsOf` sets `stats.Expected` to `window.Count * ItemChance(dim, item)`. `ItemChance` returns `1.0 / kDigitItems` for head and tail, `PairsOfSum(item) / 100.0` for sums, and `1.0 / kCodeItems` for codes. None of these chances is exactly representable in binary, so multiplying by the count carries the representation error into the result. For example, 3 × 1/10 does not give exactly 0.3, and the stray digits show up in whatever prints or serialises `Expected`. That matters more now that the stats command can emit JSON.

Every chance here is a whole number of hundredths: 10 for a digit, `PairsOfSum(item)` for a sum, and 1 for a code. So I plan to keep the chance as an integer count of hundredths. I then compute `Count * hundredths` in integer arithmetic and divide by 100.0 once. The exact integer product gets a single rounding, so a whole expectation stays whole. Anything else is the correctly rounded value of the true fraction. Rounding the output at print time would hide the problem in one place only and leave `Expected` inexact for JSON or any other consumer. I put the helper above `TSlots` so `StatsOf` can use it. `ItemChance` stays as a thin wrapper over it, so its callers still get the same probability value. The literals 10 and 1 now duplicate `kDigitItems` and `kCodeItems`, and they are only right if those are 10 and probably 100. I should check those constants. `Count * hundredths` is at most 10 times the draw count, so it cannot overflow an int.

A test should check that a 3-draw window gives a head or tail `Expected` of exactly 0.3 as printed, and that sum expectations equal `Count * PairsOfSum / 100` for sums near 0, 9 and 18. It should also check that the JSON output carries no long float tails.